Several places in the code each keep their own private copy of the same "is this path a regular file" check. These are the movie builder, the RTF document builder, the media panel and the quiz's working-file lookup. Each copy swallows errors with an error_code. They should all share one helper in the platform layer. The shared check must behave exactly as today and be covered by a unit test, so that the copies can no longer drift apart.

In this file, FileExists wraps std::filesystem::is_regular_file with a std::error_code, so a path that cannot be examined reads as false rather than throwing. AddPlayerFonts uses it to choose between merging a prepared font .swf and embedding generated fonts. AddBackground uses it to skip a missing background image. The document builder's Exists, the media panel's Exists and the fallback in TQuiz::WorkingFileExists are the same two lines. I am moving that body into a RegularFileExists function declared next to ReadFileBytes in the atomic_file header. The header comment will say that a regular file or a link to one counts as a file, and that a path which cannot be examined does not. Each local copy gets deleted and its callers switched over; the media panel needs the header included. Behaviour at the call sites should stay the same because the body is identical.

The test should pin down the cases a plain exists() would get wrong. A symlink to a file is true, while a directory and a dangling link are false. A missing file is false, and so is a path running through a file, such as a.txt/below, where the lookup fails and that error must not escape as an exception.